Fetching the Nth child of an XML node by name or type walks from the first child every time. Scripts that loop over a long list of children by index do this once per child, so the cost of the loop grows with the square of the list size, and large documents become slow to read. Indexed child access should cost about the same no matter how far down the list the index is. It must still return correct results after children are added or removed, or after an element's text is rewritten, in between two lookups.

Right now the child-by-index lookup takes the state's mutex and then walks node_.children(). It tests each child with the file-local Matches helper and counts down the index until it reaches the match. CountChildren walks the same way. A caller that loops i from 0 until the lookup fails therefore does quadratic work. That is the whole problem, because each call on its own is simple and correct.

My plan is to keep the cheap walk for small indexes. For indexes at or above a threshold, which I'll set at 16, I'll serve the lookup from a per-document index. The index lives in XmlState, keyed by the parent's internal object, the type, and the optional name. It holds a vector of the matching children and is built by one pass the first time a key is asked for. That way a short list never pays for the index, and a long walk builds each key's vector only once. I could keep one cursor per node instead, but an index shared in the state can serve any number of node objects that wrap the same parent. The match predicate now has to be reached from the state, so I'll make it a non-static XmlNodeMatches.

The hard part is staleness. AddChild and RemoveChild must call a ChildrenChanged hook on the state before they mutate the tree. SetText on an element also deletes and recreates pcdata and cdata children, so it has to invalidate too. The simplest choice is to drop every index in the document on any change. It is coarse, but it is correct and the index rebuilds lazily. The index stores pugi::xml_node handles, so keeping it after a remove would leave handles to freed nodes. Clearing before the removal avoids that.

The test needs more than 16 children of mixed kinds, so I'll add 60 each of "Entry" elements, "Other" elements and comments. It should check that walking by name, by comment type and by any-type returns the right counts and the Entry texts in order. Then I'll remove entry 40, append one more, and rewrite the text of entry 50 between walks. The next walk must show all three changes. The lookup must also fail exactly at the new end of the list.